When no log sink is installed, the client writes every level to stderr, debug lines included. A game that links the release package then has the client's debug chatter mixed into its own output. Release builds should keep debug lines out and still print info and above. Debug builds should keep printing everything.

Today `log` reads the installed sink. If there is one, it hands over the level and line and returns. If not, it builds "[level] line\n" and writes it to stderr in a single fwrite, whatever the level. The cause is that this fallback has no threshold. I want it to depend on the build: `NDEBUG` means a release build, where the floor is `LogLevel::Info`; otherwise the floor is `LogLevel::Debug`. I'll use a `kReleaseBuild` constant and a small `defaultLogLevel(bool)` that takes the flag as a parameter, so a test can check both answers in either build.

The check goes after the sink branch. An installed sink still receives every level and decides for itself. The comparison `level < floor` depends on `LogLevel` being ordered Debug < Info < Warning < Error; I should confirm that in the enum. `defaultLogLevel` has to be declared in the header so tests can call it. The test should check both results of `defaultLogLevel`. It should then clear the sink, capture stderr, and assert that the debug line appears only in non-release builds while the info and warning lines always appear.